While a folder scan runs, the database window can only report how many files have been written so far. It gives no sense of how far along the scan is. The window should show "n of N", with the total known before the first file is read.

Today the scanner has a `fileWritten` callback that passes a running count. It has no way to know the total. `scanFolder` lists a folder, drops hidden entries and linked folders, enqueues plain files and recurses into subfolders, all in one pass. To give a true total, I need the count to follow exactly the same rules. So I split the listing rules out of `scanFolder` into a static helper that returns the files and the subfolders it would enter. A separate recursive count then walks the targets with that helper before the transaction begins. I don't want a second copy of the filters that could drift from the real ones.

The pre-count only runs when the new observer callback is set, so callers that don't care pay nothing. The count can be long, so it pumps events and honours `stopping()`. When stopped, `run` returns a stopped summary and never calls the callback. Stale temporaries are removed only during the real scan, and files can appear between the count and the read. The window therefore shows the larger of the total and the visited count. A test should check that the count matches what the scan visits, including hidden and linked entries.